Building a hopscan report copies every hop's metrics and the whole per-request report into the answer. The report is built on every read and is the bulk of the reply, so those copies clone each union leaf again. The report should be moved into the answer instead of being copied.

In getReport, each hop's metrics are filled into a local ProfileType and passed to setProfileType by lvalue. At the end, the assembled hops list and perRequest are handed to setHopscanHops and setHSReportPerRequest the same way, so each one is copied. The setters the helpers use now take union arguments by rvalue reference, and selectCase already moves its cases into the choice. Probably the grouping setters here also have overloads that take rvalues. None of these locals is used after it is handed over, so I can std::move each one and the copies go away.

I should check that metrics, hops and perRequest really are not read after the move. setReportIndex(index) only uses index. A test should confirm that the report still comes out complete and unchanged with moves. The existing row tests, including the new check that short rows stay writable, cover the content.